The progress window does far more than show progress. It sets up the parallel conversion jobs itself: their encoders, sources and worker threads. It also divides the cores, picks output names that do not collide within a run, and routes worker failures back to the right job. None of this can be used or tested without the dialog on screen, and each new caller would have to copy it. I want the conversion of a run to live in its own reusable component that reports what happens through signals. The window should only pace it and display progress, with the same behaviour as today.

Today TprgFrm drives everything. It keeps a private TJob struct with a raw sink pointer, a raw TDX9In source, the task index and its number. It holds a vector of those jobs, plus MP3Out as a unique_ptr and MoreSinks_ for every sink after the first. SetUpJobs configures each sink with hardcoded encoder settings and wires OnDone and OnThreadException by job slot. StartRun derives the job count from ParallelJobs or the ideal thread count and hands that count to TCoreBudget. Written_ and OutputFor keep names unique within the run. The destructor has to tear things down in a careful order: sinks first, then the sources it deletes by hand.

All of that is run logic, not window logic. It belongs in a QObject, which I'll call TConversionEngine, that owns the jobs, the core split, the names written, and pause, cancel and the end of the run. It tells its client about starts, job ends and the finish through signals. I considered factoring helpers out inside the window. That would still tie the thread routing and the destruction order to a dialog, and no other caller could drive a run. With StartNext plus an optional AutoStart, the window can keep pacing starts from its timer while a headless caller lets the engine run on its own.

In the header, the window keeps only what it shows. Engine_ replaces Jobs_, MoreSinks_, Written_, CurrentIndex and CurrentNumber. RunTasks_ lists the ticked tasks in list order, and Started_ marks the first tick. MP3Out becomes a borrowed pointer to the engine's first sink, since the engine is built without a lent sink and so owns it. The handlers change their key from job slot to task index. MP3OutDone, TaskFailed, NoteKeptShort and EndTask all take an index, and most of them also take a TConvertResult. RunEnded handles the end of the whole run. The window supplies NameClaimed so that names held by other tasks in the list are still avoided. The engine's sinks are now set up through Configure, which defaults to ApplyHouseSettings. I still need to check that this matches the bit rate, quality and sample rate that were hardcoded before.

The edge cases are mostly about lifetime and threads. A sink's worker must end before its source goes. Declaring Source before the sink in the engine's job makes that follow from member order, instead of from a hand-written destructor. A sink lent to the engine must be left idle and stripped of the engine's handlers. Failures arrive on worker threads, so the engine queues them and wakes itself on its own thread. Destroying the engine mid-run must discard partial output rather than report it.

Tests should pin down several things. Outputs get numbered around names already written in the run and around names other tasks claim. A worker failure is reported against the right task index. Jobs start in list order and never exceed the job count. Cancelling reports files that were kept short. Destroying the engine during a run finishes cleanly.